The projection tests check that positions near the edge of each projection's domain are accepted and that a few special branches are taken. Nothing checks that the sinusoidal (GLS), Mercator (MER) and Aitoff (AIT) projections place points where the classical formulas say they should, given the increments. A wrong scale factor or a swapped increment would slip through. I want tests that pin these three projections to the textbook formulas, in both directions and with a rotated frame. The vaguely named special-branch test should also say which branches it covers.

The projection tests already cover two things. Offsets just inside the domain are accepted by projectionPixelToSky and projectionSkyToPixel. A test called SpecialBranches exercises NCP below the equator and some other special paths. That name tells a reader nothing about what it covers. I'm renaming it to list the branches: southern NCP, polar GLS and far STG. Its body stays as it is.

The gap is the absolute geometry of GLS, MER and AIT. These three are scaled so that one pixel step from the reference pixel is one increment on the sky. That convention is easy to get subtly wrong. A scale could be taken at the wrong declination, CDELT1 and CDELT2 could be mixed up, or the wrong constant could be left in the Aitoff normalisation. A test that only checks pixel-to-sky-to-pixel consistency would not catch any of these, because an error in both directions cancels out. So the expected pixel values have to come from independent closed forms.

I write those forms directly in the test as small lambdas, with a comment stating them in degrees. GLS has x = da·cos(d)/CDELT1 and y = (d − d0)/CDELT2. MER has x = da·cos(d0)/CDELT1, and its y is the difference in ln tan(45 + d/2) divided by that difference over one CDELT2 step. AIT normalises its X and A functions the same way, by their values one increment from the reference. I prefer this to hard-coded numbers because it documents the convention and makes a failure explainable.

For sample points I take CRVAL (100, 20), CRPIX (10, 20), CDELT1 0.5 and CDELT2 0.25. The points are chosen to cover different cases:
- (130, 50) is a general northern point.
- (60, −10) is south of the equator with a negative RA offset.
- (100, 20.25) is exactly one declination step, so y must come out as 1 in all three projections.
- (100.5, 20) is one RA step. It should give x = 1 for AIT, but cos 20° for GLS and MER.
- (250, 75) has a large offset at high declination.

For each point I check the pixel position to 1e-6. I then feed that pixel back through projectionPixelToSky and expect the original RA and declination to within 1e-7 degrees. That tests the inverse against the same formulas, not merely against the forward code.

Rotation matters as well. At 90 degrees, axis 1 runs along declination, so CDELT1, not CDELT2, should set the declination scale. I check MER and AIT there, because their declination scaling is nonlinear and depends on which increment is used. I place the point at ra = CRVAL1 and dec 50, and expect x = 10 plus the normalised Mercator or Aitoff difference computed with CDELT1, and y = 20.

The test relies on std::log, std::tan, std::sqrt, std::sin and std::cos and on the PI constant the file already uses. I still need to look at whether <cmath> is included explicitly. If the implementation disagrees with these formulas, the fix belongs in the projection code, not in the expected values. The tolerances are tight enough that a scale error of even a small fraction would fail.